A stereo pair can get a different verdict depending on how it is judged. The single run compensates the views and, with --qc, runs the QC pass, and a pair that fails the parallax comfort check is reported as unable to form single vision. A batch run's status only looks at the plain findings, though. Its recorded conditions also leave out the transform mode, the comfort limit and --qc. And the findings map verdict ignores QC findings. Every front end should match, check and judge a pair the same way, so that one pair always gets one answer.

Right now `SingleRunSteps` derives from `JudgeSteps` and does all the compensated-mode work inline in `before_checks`. It clamps `parameters_.Sampe_rate` to `geometry.windowsize` by writing into the parameters. It prints the settings, builds `ParallaxSettings`, and calls `compensate_second_eye`. When a disparity output is named, it writes the disparity image. It prints the parallax findings. With `parameters_.parallax.qc` set, it calls `assess_stereo_qc` and prints the block. The results sit in `parallax_` and `qc_`. `run_assessment` then decides with `!findings.can_form() || parallax_fails(...)`. `FindingsReport::write` rebuilds its own `ParallaxReport` from the parameters, the geometry and the width.

This logic lives only in the single-run front end, so nothing else takes these steps. The batch `status_of` uses `outcome.findings.can_form()` alone, which means a pair the single run rejects for parallax can come out as can-form in a batch. The batch `LineConditions` only compares sampling rate, luminance, resolution and ratio. Lines judged with different mode, comfort or QC options would therefore look alike. In the map report, `summarise_verdict` never sees the QC pass.

I'll move the matching and the QC pass into a shared `JudgeSteps` subclass that every front end uses. It gets two virtual hooks: one when the matching's findings are ready, and one when the QC pass is done. The single run derives from it and uses those hooks to write the disparity image and print, as it does today. I considered copying the block into the batch code, but two copies would drift. I also considered letting the report go on rebuilding the `ParallaxReport` from parameters, but it could then disagree with the settings the views were actually matched with. So the steps keep the report, pointing at their own findings, and hand out `parallax()` and `qc()`. The verdict goes through one `pair_can_form(findings, parallax findings or null)` in both the single run and `status_of`.

The sampling-rate clamp can't keep writing into the parameters. They become const, and in a batch they are probably shared across pairs. Instead I compute the value with `used_sampling_rate(parameters_.Sampe_rate, geometry.windowsize)` and print that. The batch `line_conditions` should use the same helper, so the printed rate and the recorded rate agree. It currently does `min(Sampe_rate, max(windowsize, 1))`, and I need to check the helper keeps that floor.

Some edge cases need care. Without compensation, `parallax()` is null and `pair_can_form` must accept null. `qc()` is null without --qc. A failed disparity write or a failed compensation still has to return `kExitFailure` with the error. That must happen before "QUORVA assessment processing......" is printed and before progress starts following. The base should call `matched` before running QC, so the output keeps its order: parallax findings first, then the QC block. The report holds pointers into the steps, so the steps must outlive the report write, and `limits` must outlive the steps.

Several other places change with this. `FindingsReport::write` takes the `ParallaxReport*` from the steps, appends the QC findings to the map findings, and passes `qc` to `summarise_verdict`. The batch outcome needs to carry the parallax report and the QC results into `RunContext`. `LineConditions` gains mode, comfort and qc, and `conditions_text` shows `--mode`, `--parallax compensate --comfort` and `--qc` when they apply.

Tests should pin down several things. A pair that passes the judgement but fails parallax comfort must be cannot-form in both the single run and a batch. The conditions text must carry the new options, and lines that differ only in them must not compare equal. The printed `Sampe_rate` must be clamped exactly as the batch records it. The map verdict must reflect QC findings.